Picking a livery title copies every candidate into a scratch list whenever any title has been refused, even when none of this aircraft's candidates is refused. That wastes work on each pick and hides the intent. The chosen titles must stay exactly the same.

In lf_pickTitle, once refusedTitles is non-empty, the code walks all candidates and pushes every non-refused one into usable. Only afterwards does it compare sizes to decide whether to point list at usable. The common case, where refusals exist but none concern these candidates, still pays for the full copy, and the size check is an indirect way of asking whether anything was refused. I would rather ask that directly. I run std::any_of with gf_isRefusedTitle first, and only when it finds a hit do I fill usable with std::copy_if and switch list to it. This costs a second predicate pass in the refused case, which is acceptable because that case is rare. It needs algorithm and iterator included. Passing gf_isRefusedTitle straight to any_of only works if it is not overloaded, so I still need to check that.

The edge cases must keep their current results. If every candidate is refused, usable ends up empty, list is empty, and the function returns whether ac.liveryTitle is non-empty. If nothing is refused, the original candidates are used untouched. A test should cover three situations: no refusals, refusals that miss all candidates, and a mix where a refused title is never picked. It should also cover all candidates refused, where the function returns whether ac.liveryTitle is non-empty.